The control CLI treats an explicitly empty word, such as a quoted "" argument, exactly as if the word were not there. So `setup ""` and `hpcal ""` show the state, and `setup test ""` plays the tone instead of being rejected. An empty argument is almost always a scripting mistake, like an unset variable, and silently doing the default action hides it. Only a truly absent word should pick the default. An empty word should be handled as an unrecognised choice and get the normal usage error. The same should hold across the other command families.

Today `lower_word_at` returns an empty string both when the index is past the end of `words` and when the word there is empty. `subcommand` passes that ambiguity on. So `setup` and `hpcal` test `sub.empty()` to decide on the state view, and `test` uses `step.empty()` to pick the tone. The word-helpers file is changing so that `lower_word_at` and `subcommand` return `std::optional<std::string>`, with nullopt only when there is no word. `unknown_subcommand` is changing to take that optional and print an empty string for nullopt. The cause sits in the helper, so fixing it there fixes every family at once. Patching each call site with a size check would leave the trap in place for the next one.

In this file, `setup` and `hpcal` switch to `!sub`. Comparisons such as `sub == "state"` keep working because optional compares against a string. In `test`, `!step` still selects the tone. An empty third word now falls through to the usage error, and I dereference `step` when filling the message. I'm adding a comment there because the distinction is easy to undo later by accident. In `route`, `required_word` has already handed back the word, so I lower `*word` directly with `ov::text::ascii_lower` rather than calling the helper again and unwrapping a second optional. The `kNamedDevices` loop and the later branches still compare `sub`, and they need to compile against the optional; I should check that `device.sub`'s type compares cleanly.

Tests should pin these cases down. Bare `setup test` still gives the tone report with a null device, and `setup test ""` gives the "not \"\"" usage error. `setup` and `hpcal` with no word still show the state. With an empty word they probably end in the unknown-subcommand error, and I should confirm that. `route` should still accept mixed-case `Monitor`.